Printing through a print preview does not work. Today every document sent to a printer is drawn into a held-back PDF, and that PDF is then either written to the output file or spooled to the queue when the document ends. A preview dialog's printer is different: it expects the pages to be painted straight onto it as they are drawn, so that it can show them. Under the current behaviour it gets nothing to show. Previews should display the pages, and ordinary printer and PDF-file jobs should behave exactly as they do now.

Right now BeginDocument always builds a Pages object from the printer and opens the painter on its writer. It checks that a PDF path is writable when the output is PDF. NewPage advances that writer. EndDocument hands the collected PDF bytes either to WriteFileAtomically or to the spooling path. Because the QPrinter itself is never painted on, a preview's printer, which renders whatever its own engine receives, sees no pages. pages_ also doubles as the "document is open" flag in BeginDocument and AbortDocument, so simply leaving it empty would break those checks.

I'll give the constructor a PrinterOutput choice, Held or Direct, defaulting to Held so existing callers keep their behaviour. A small Device() helper returns the Pages writer when one exists and the printer otherwise, and BeginDocument and NewPage paint through it. Only the Held mode makes Pages and checks the PDF path. "Open" becomes painter_.isActive() rather than pages_ being set, which holds in both modes. EndDocument returns early when there are no pages, because in Direct mode the printer's engine has already taken them. A Failure is still thrown first if painting didn't stop cleanly. I prefer this to a QPrinter subclass or a separate target class, since the drawing code in between stays the same and only the device changes. The header gains the enum, the member and a forward declaration of QPagedPaintDevice. Separately, SetUpPdfPrinter is split out of OpenPdfPrinter so that a caller-owned printer can be configured for PDF too.

The painter_ member comment says it sits on pages_. In Direct mode it sits on the printer, so that comment probably wants a look. Tests should pin down that the Held mode still writes the PDF or spools as before. They should check that in Direct mode the pages land on the QPrinter and no file is written, that a second BeginDocument throws in both modes, and that abort and destruction leave things closed.